Awaiting a Qt signal straight from a temporary awaiter in the file-chooser dialog and the share menu is fragile: some compilers probably mishandle temporaries kept alive across a coroutine suspension. These waits, like the others across the project, should hold their awaiter for the whole suspension.

Today chooseWithDialog and shareFile each call qCoro on the waiter's done signal and co_await the result in a single full-expression. The awaitable is a temporary whose lifetime across the suspension depends on how the compiler stores full-expression temporaries in the coroutine frame, and that handling has been buggy on some compilers, GCC 12 probably among them. The same pattern shows up elsewhere in the project, so this is a sweep rather than a one-off fix. I could add a helper that wraps the await or depend on compiler flags, but binding the awaiter to a named local before co_await is simpler. The local gets its own slot in the frame and lives until the end of the enclosing block.

The closed check stays in place. If the waiter already finished, for example because the dialog was destroyed immediately, nothing is awaited and the stored result or choice is returned as it is now. A test should cover accepting, cancelling and destroying the dialog, checking that the task settles each time and returns the matching value (std::nullopt after destruction). It should do the same for dismissing the share menu and reading the ShareChoice afterwards.